Every deliverable that shows the shared disclaimer window repeats the same wiring. Each one lists its six text ids one by one, even though they always run in a block with one gap. Each one hooks up the Agree and Disagree buttons itself, and each one writes an Agree handler that only forwards to the shared consent with its own answer string. The shared disclaimer should own all of that. A deliverable should only have to say where its texts start, which process-wide answer it uses, and what Disagree does.

At present DisclaimerForm sets up the window and the texts and offers a public Agree(std::string&) helper. Each frmDisclaimer still spells out statement, action, agree, disagree, doNotShowAgain and caption as consecutive ids: 600–606 in one, 200–206 in another, with the fifth slot skipped in both. Each one also registers cmdAgree.Click and cmdDisagree.Click in its constructor, and its own cmdAgree_Click just calls Agree with its state's DisclaimerAnswer.

I'll add a constexpr DisclaimerTextBlock(first) that maps first..first+6 onto the fields and skips first+4, so each deliverable passes only its starting number. DisclaimerForm's constructor will register both clicks. cmdAgree_Click becomes a private member of the base, and the public Agree helper goes away. To reach the deliverable-specific parts, the base declares two pure virtuals. DisclaimerAnswer() returns the process-wide string, and cmdDisagree_Click() handles Disagree. I use virtuals rather than a reference passed in at construction because the answer lives in process().State<...>(), which the derived class knows how to reach. Disagree also differs in behaviour, not only in data. In the base's own constructor these virtuals are pure, so my working assumption is that On stores the member pointers and dispatches only when a click happens, which would be after construction. That still needs a check in the platform's On.

Both derived headers need <string> and override both members. The one that sets "disagree" can then write through DisclaimerAnswer(). A test should pin down that Agree records consent into the right state, following the ticked box, and unloads. It should check that Disagree still runs the deliverable's own code, and that the block helper gives 600–603 and 605–606 exactly.